The grep reader lists directories on the same thread that reads the files. On a large tree, listing takes about as long as reading, so the two costs add up instead of overlapping. Directory listing should go on alongside reading, so that the first files found are read and searched while the rest of the tree is still being walked. Stopping the search must still halt the walk promptly and leave no file open.

Today the reader's Run loop first reads every given name in m_names. It then calls m_walk on its own thread, appending each directory's files and reading them as they arrive. Every directory listing therefore stalls reading. I want the walk on a second thread, m_lister, which is started in the constructor and joined in the destructor. The lister pushes what it finds into a mutex-guarded m_listed deque and sets m_bListed when the walk ends. When Run reaches the end of m_names, it calls TakeListed, which moves the pending names over and waits only if none are there yet.

Waking costs something, so after each directory the lister only notifies when m_bWaitingForNames is set. Before the reader waits, it hands over whatever it holds to the search, because the lister may be slow. The lister's callback returns !m_bStop, so a stop ends the walk at its next directory. Two fallbacks need care. If the lister thread cannot start, I run the walk inline in the constructor, as before. If the reader thread cannot start, I join the lister and move m_listed into m_names so Next still sees every file. The header comments have to say the listing runs on a thread of its own.

The old test that counted listings after a cancel no longer holds, since the lister runs ahead independently. It should now only check that no file stays open. A new test should block the walk at directory 10, stop the reader meanwhile, then release the walk. It should check that exactly 10 directories were reported and nothing is left open.